The encoder picks its SIMD paths deep inside individual functions, checking the CPU on every call. Nobody can ask it for the plain loops, and two encoders cannot run different forms. The kernel twin tests have a worse problem. On a machine without AVX2/BMI2, the "fast" entry point quietly falls back to the scalar code, so each test compares the scalar form with itself and passes while checking nothing. I want kernel selection made once per encoder instance from an explicit CPU feature set, with the plain forms available on request. Tests should exercise both forms, and a test should report itself as skipped when the vector form cannot run.

Right now the packer header exposes jxsQuantizeLine next to jxsQuantizeLineScalar, and both take a bool uniform. The packer source includes the codec's own cpu_features header. packJxsPrecinct takes no say in which kernels it runs, so it must pick forms on its own, probably through the same kind of per-call test the picture encoder's loadRow does with jxsCpuHasAvx2. The cost of that check is small. The real problem is that the choice is hidden. A test that calls the dispatching function and the scalar one cannot tell whether it compared two different implementations.

I'll describe the packer's line kernels in a table of function pointers: quantizeLine, planesAbove, fieldBits and writeQuantizedLine. jxsPackingKernels(CpuFeatureMask) returns the fastest table the mask allows, and an empty mask gives the plain loops. packJxsPrecinct takes the table as its first argument. The picture encoder then keeps an EncoderKernels struct holding the analysis table, the GCLI kernel and the packing table, all chosen once when the instance is built. The alternative would be to keep the dispatching free functions and add a "force scalar" flag. That keeps global state and still leaves tests unable to name the form they are checking, so I prefer the explicit table. kJxsPackingVectorFeatures groups AVX2 and BMI2. quantizeLineAvx2 is built with both targets and fieldBitsAvx2 only with AVX2, but a single mask for the vector table keeps selection simple.

The subtle part is sigMax. The AVX2 quantiser skips whole sixteen-coefficient steps inside significance groups without data, leaving those words unwritten, because the writer skips them too. The scalar wrapper ignores sigMax and writes every word. The table's contract has to say the words may be left unwritten, not that they are zero, so no caller relies on them. The vector form hands its trailing groups to quantizeLineBody, so a line whose group count is not a multiple of four still ends in scalar code. I'm also replacing the bool with JxsQuantizer in both signatures, converting to a bool inside the bodies. The header now needs the bit_writer include because JxsBitWriter& appears in a declaration, and cpu_features comes from the platform directory instead of the codec. jxsQuantizeLineScalar stays as the coefficient-by-coefficient reference.

Other things need to move with this. The picture encoder's loadRow and its jxsCpuHasAvx2 check go away, and its worker code now comes from platform/worker_pool. Where row loading ends up still needs a look, probably inside the analysis kernels. Every caller of packJxsPrecinct has to pass a table.

The tests should take both the plain table and the cpuFeatures() table and check each against jxsQuantizeLineScalar, planesAbove and fieldBits against their definitions, across line lengths that leave remainders after the four-group steps. Quantised words should be compared only in groups that carry data when sigMax is given. Any twin test that exists solely to compare against the vector form should use the skip macro when the CPU lacks the required features, so it never passes vacuously.